The page cannot ask the desktop to open an address in the user's default handler (such as the browser). Links it would open in a new window go nowhere. Handlers that wrap platform operations also have no common way to answer the page.

This header already offers rejection, which wraps a text into the std::unexpected JSON value the page gets back as a rejected call. A new shell open call that hands an address to the desktop handler will probably be built on a platform operation that returns Result<void>. So would later wrappers, some returning a value. Each handler would then repeat the same branching: reject with the error text, or answer with null or the value as JSON. I want one template, to_reply, that turns any Result<T> into a ReplyValue. It checks the failure first and moves the error string into rejection. It uses if constexpr on std::is_void_v so that void results answer nullptr and others answer nlohmann::json of the moved value.

This needs the platform result header plus string and type_traits. I still need to check that Result's error type is a string. I also need to register framework:shell|open in the call table and make the window send new-window requests to the desktop handler. A test should pin down three cases: a failed result rejects with its exact text, a void success answers null, and a value success answers its JSON form.